The operator picks a video codec in two places: the automatic-download settings and the "Settings" button of the save dialog. Both should open the standard video-compression dialog, pre-set to the stored codec and quality, or to uncompressed full frames at best quality when nothing is stored yet. On OK the choice should be stored, and on Cancel nothing should change. The save settings also need the codec's readable name, such as "Motion JPEG". Neither place should leave its temporary probe file in the folder. Saving to a folder where no file can be created should fail quietly, without showing a dialog.

The file already has the video-file helpers next to the info-text writer, such as WriteInfoText. The codec dialog needs a real stream to attach to, so each chooser must create a throw-away AVI, add a video stream, run AVISaveOptions over it, and then tidy up. The two callers follow the same steps. They differ only in the probe's name ("delme.AVI" or "PPDelMe.avi"), the open mode (OF_CREATE with OF_READWRITE, or with OF_WRITE), the frame size and buffer size (1280×1024 with a 1280*1024*3 buffer, or 10×10 with 100), and what they report back. I put the shared steps in one file-local CodecProbe and keep two thin public wrappers over it, so the two forms do not each hold their own copy of this sequence.

Cleanup order matters. After the dialog I build a compressed stream through AVIMakeCompressedStream if the operator chose something, so the codec is really opened, and release it at once. I call AVISaveOptionsFree on every path, including Cancel, because the dialog may have allocated format data. Then I release the plain stream, then the file. I delete the probe with std::remove only after that, because the delete would probably fail while the file is still open. CodecProbe returns whether the stream could be made, and reports the operator's choice separately through `chosen`.

The pre-set rule is the same in both wrappers. A stored handler of 0 means nothing has been chosen yet, so the dialog starts at comptypeDIB with ICQUALITY_HIGH. Otherwise it starts at the stored handler and quality. The stored values are overwritten only when the operator presses OK. ChooseSaveCodec returns false when the probe cannot be created, so no dialog appears for a folder that is not there. ChooseCodecProbe ignores a creation failure and just returns the choice, which stays false in that case. For the name, CodecDisplayName returns "Full Frames (Uncompressed)" for DIB. For anything else it opens the codec in query mode and copies szName up to the first zero, putting '?' in place of any character outside ASCII. If this machine does not have the handler, it returns "".

Beyond this file, the header needs the three declarations, with the pre-set and cancel behaviour written out. The application has to install the Qt codec dialog at startup (InstallCodecDialog in main) so that AVISaveOptions has something to show. The forms that call these helpers still need a look, to make sure they pass a folder ending in "/" and store the reported name.

A test should replace the save-options dialog with a script and check several things. On the first run the pre-set is DIB with quality 10000. An MJPG choice at 6500 comes back as handler and quality. The save chooser passes the stored values in as the pre-set and reports the name "Motion JPEG". Choosing DIB gives the full-frames name. Cancel leaves handler, quality and name unchanged in both choosers. A folder that does not exist fails without calling the dialog. After all of this the test folder is empty. A second test should drive the Qt form itself: its title, the combo box holding the available codecs, DIB selected, and the quality slider disabled for full frames.